LookupIconIdFromDirectoryEx trusts the entry count in an icon or cursor group directory. A group resource that is truncated, or whose count runs past its data, makes the lookup read beyond the resource and possibly out of the module's memory. When the directory sits inside a loaded module's resource, the call should refuse it with 0 and ERROR_INVALID_PARAMETER. Directories elsewhere should behave as before.

Today LookupIconIdFromDirectoryEx checks only that presbits is non-null, that the reserved word is 0 and that the type word matches fIcon. It then reads as many entries as the count word says. Windows behaves the same way because a directory carries no size of its own. Group icons, though, usually come from LockResource on a module resource, and the module table knows each resource's data and size. I mean to give the module table a query that returns the bytes from an address to the end of the loaded resource that holds it. In the lookup, when the directory is bounded by such a resource, I refuse it if fewer than kDirectoryHeader bytes remain, or if fewer remain than the header plus count times kDirectoryEntry. The header check has to run before ReadWord touches the words. Memory that no resource holds keeps the count-only behaviour, because there is nothing to bound it.

CoResources::CreateIcon gets a matching guard that uses SizeofResource before it calls the lookup. A test should build a small data DLL whose group is the last resource in the file. It should check four truncated cases for 0 and ERROR_INVALID_PARAMETER: a huge count, a count of 3 with one entry, a one-byte-short entry, and a header missing its count. LoadIconW on those modules should fail, and a whole directory should still yield image 7.